The comment above `copyRange` no longer matches its signature. It never mentions `anyCopied`, and "its first call, nothing copied" reads as if each range decides alone. Readers need to know the switch to plain read/write is allowed only before any byte of the whole file is copied.

`copyRange` copies [start, end) with copy_file_range while `inKernel` holds, and otherwise by reading and writing. It already takes `bool& anyCopied`, but the comment above it only says `inKernel` goes false when copy_file_range fails on its first call with nothing copied. That wording is ambiguous when a file is copied as several ranges. "First call" and "nothing copied" could be read per range, which would suggest a later range may still drop to read/write after earlier ranges went through the kernel.

I am rewording the comment to tie the fallback to `anyCopied`. It should say the failure shows on the first call, and the copy may change its way only while no byte of the file has been copied by any range. The `goOn` sentence stays as it is. This is a comment-only edit, so no test changes. I should still check that the body matches the new wording: it should clear `inKernel` only when `anyCopied` is false, set `anyCopied` after any successful chunk, and treat a later copy_file_range failure as an error rather than a fallback.